The engine's stage does nothing with the passing of time. Tweens and animations never advance, and transitions have no timing: `FinishTransition` just ends the transition straight away. `UpdateIdle` is empty, so modal loops freeze anything that should keep moving. A reset leaves transitions half-run.

What is wanted:
- Tweens and animations advance from the frame's time, in normal frames and in modal loops.
- Fade and rule transitions run over a given duration and then call back when they end.
- Finishing a transition early still flips the page and runs its callback.
- Resetting or cancelling a transition stops it cleanly.

This matters because scripts rely on timed effects and on waiting for transitions to end.

Today `CEngineStage` holds a pointer state and a `CStage`. `Reset` only calls `resetTree()`. `UpdateIdle` is empty, with a comment saying nothing advances by the clock alone. `FinishTransition` calls `stage_.endTransition()` directly. The stage has no registry of tweens and no frame clock tied to the engine's time. Nothing moves a transition's fade alpha or rule step over time, and nothing tells the caller when a transition is over.

I'll give the engine stage a shared tween registry and hand it to the stage with `setTweenRegistry`. `UpdateIdle(now)` sets the stage's frame time and then updates all tweens. `Update` calls it first, so hit tests and the draw see this frame's positions. Member order matters here. The registry must be declared before `stage_` so it is destroyed after it, because layer destructors stop their tweens in it.

A transition becomes a linear tween:
- Kind 1 fades the transition layer's alpha from 0 to 1 through a weak setter.
- Kind 2 moves the rule step from -vague to 255 + vague.

The tween's completion clears the stored id, calls `endTransition`, and then calls the caller's `onEnd`. `FinishTransition` then just finishes that tween, so early finishing and natural ending share one path. If no tween is registered, it falls back to a plain end. I could instead keep calling `endTransition` directly and fire the callback by hand, but that would mean two end paths that could drift apart.

One edge case is a stale tween's completion ending a newer transition. A run counter guards against this: the completion only flips the page when its captured run still matches. `CancelTransition` bumps the counter, kills the tween without completion and calls `stage_.cancelTransition()`, which I still need to confirm exists. `Reset` cancels before resetting the tree. Starting a transition while one is running finishes the old one first.

`CStage` also needs `setFrameTime` and a frame clock for animation layers, plus per-name tracking of message-layer tweens. Tests should pin down several things:
- `onEnd` runs exactly once for both a natural end and `FinishTransition`.
- `CancelTransition` runs no `onEnd` and does not flip.
- A finished older transition cannot end a newer one.
- `UpdateIdle` advances tweens without touching the pointer.